The design-mode texts describe blocks and loops by plain integers. Any number can be passed where a block kind or loop kind is meant, and nothing catches a mix-up, for example a loop kind handed to a function that expects a block kind. The scheme model is moving to scoped kinds, so these text functions should take real block and loop kind types and switch on their scoped values. Every Russian message is also wrapped in a bulky Windows-1251 conversion call, which makes the file hard to read. The messages themselves must stay the same, byte for byte.

Today every function in DesignTexts that depends on a kind takes an int. These are EditPrompt, DeclarationStart, LoopFormNote, LoopKindName, KindName, CellDescription and the local KindNameText. Each one switches on or compares against the old unscoped names such as bkVarDecl, bkTableDecl, ltWhile and ltUntil. Almost every other function just returns Cp1251("...") on a UTF-8 source literal, sometimes joined to a runtime string such as a path, a procedure name or a formal parameter.

The model header is turning BlockKind, LoopKind, ArrowKind, ElemType and ItemKind into enum class types. The bk and lt names disappear and the kinds no longer convert to int on their own. This file will therefore stop compiling, and an int parameter would no longer say what it holds. I retype the parameters as BlockKind and LoopKind and rewrite the cases as BlockKind::VarDecl, LoopKind::Until and so on. The matching declarations in the DesignTexts header have to change the same way. I still need to check each caller. Callers that already hold a BlockElem::Kind, which is now typed, should be fine. Any that pass an int or a cast value will need fixing.

While I am touching every line, I replace the Cp1251(...) wrapping around constant literals with the _cp literal suffix that the drawing code is also starting to use. It reads much lighter, and most of the conversion calls in this file disappear into it. It only works on literals, though. Where the argument is built at runtime, the function call stays. That covers the ternary in DeclarationStart, the string concatenated from row, column and KindNameText in CellDescription, and KindName wrapping the raw const char* from KindNameText. KindNameText itself keeps returning unconverted UTF-8, because CellDescription converts the whole composed line at once.

A few points need care. In BuildGuidance, HeaderFormNote, CallFormNote, KeptSchemeInUse and LoopFormNote, the messages are split across adjacent literals with the suffix only on the last piece. C++ applies a user-defined suffix to the whole concatenated literal, so the conversion still covers the entire text. The concatenations such as "Ошибка !\r\rИмя "_cp + name + "..."_cp depend on the suffixed literal on the left yielding a std::string, which is probably what the operator returns. If it does, operator+ resolves exactly as before. Plain ASCII tails like "." and "\r" stay unconverted, as they were.

The switches keep their default branches. With a scoped enum, values like ForkLine, JoinLine or the loop-exit kinds still fall through to "Линия", and LoopKind::For and None still reach the ДЛЯ text. Nothing about the message wording changes.

A test should check that each EditPrompt, LoopFormNote and LoopKindName case returns the same Windows-1251 bytes as converting the UTF-8 text directly. It should check that KindName of a line kind such as ForkLine yields "Линия", and that a multi-piece message like BuildGuidance equals the conversion of its full joined text. It should also check that DeclarationStart picks the table example for BlockKind::TableDecl and the variable example otherwise.